Controllers and views still spell out `std::static_pointer_cast<...>(shared_from_this())` every time they need a weak handle for a callback or a strong reference that keeps them alive through a call. This happens all over the UI and mail code. The casts are long and repeated, and they make it easy to pick the wrong target type. `UIResponder` and `NSOperationQueue` already have typed `weakSelf<T>()` and `protect<T>()` helpers, so every call site should use those instead of the hand-written form.

Right now the navigation controller builds its back-button callback, and the callback it passes to afterTransition, from a `std::weak_ptr<UINavigationController>` made by a static_pointer_cast of shared_from_this(). When it reparents children in setViewControllersAnimated and pushViewControllerAnimated, it casts shared_from_this() to `UIViewController` the same way. UIResponder and NSOperationQueue each declare their own identical weakSelf/protect templates. I'm moving those two templates into one shared base that both classes inherit from in place of enable_shared_from_this. Each call site then becomes a one-line weakSelf<T>() or protect<T>(). I considered a local macro or a free helper, but the member templates already exist on the responder hierarchy, so using them keeps one spelling.

The behaviour must not change. weakSelf and protect still call shared_from_this(), so they work only once the object is owned by a shared_ptr and must not be reached from constructors. navigationBar() is lazy and is called from transition, which is fine. The same swap applies to the tab bar controller, table view, alert view, action sheet, print panel, document preview and mail compose controller. Other shared_from_this casts in the project probably need a look too. Tests should pin down that the back action pops while the controller is alive and does nothing once it is gone, and that pushed or replaced controllers report the navigation controller as their parent.